Today the Battle.net account password can only be kept in Tesk.ini as plain text next to every other setting. Users who share or back up that file, or who simply don't want a password lying in a config file, have no other choice. They want the Settings dialog to offer keeping the password in the desktop's system keyring instead. Both the windowed program and the headless run should then read it from there at start-up. Problems talking to the keyring should be reported to the user, not swallowed silently.

Right now TeskApplication::startUp reads the stored file and loads the toolbar layout, then calls session_.start() straight away, and Session picks up the password from the settings it already holds. The headless runner does the same. A keyring lookup doesn't fit that pattern because the answer comes back later, through the event loop, and not as a value I can read on the spot. So the first connect can't happen until the password has arrived. Otherwise the session would try to log in with no password and fail.

My plan is to put the keyring handling into one object, a PasswordKeeper built on an injected SecretStore. Both TeskApplication and runHeadless will own one. Its load call takes the IniFile and a callback that receives the password, and session start moves into that callback. In the window application the callback has two cases. If the settings dialog already exists, its takeKeyringPassword call hands the password over, so the dialog shows it unless the user has typed another one in the meantime. If the dialog doesn't exist yet, I take a snapshot of the live settings, set the password, and publish it. Either way the session starts afterwards. The keeper reports errors through a text callback. In the GUI that callback shows a "Keyring" box from mainForm_.errorBoxes(); in headless mode it prints to stderr. Passing SecretStore in through runTesk and runHeadless keeps the keyring out of the way of tests, which can supply a fake store.

Member order matters. passwords_ sits after session_ in the class, and its error lambda captures `this` to reach mainForm_. That is fine as long as the lambda only runs later, from the event loop. load is called before storedFile_.reset(), so the file is still valid at that point. The returnFreePagesToTheSystem step stays where it is. The settings dialog also receives the keeper as a fourth constructor argument, which it needs for reading and saving the password behind its new keyring checkbox. When no keeper is given, Tesk.ini keeps the password as before.

Tests should check three things. Session start must not happen before the store answers. The delivered password must reach the live settings, or the open dialog when there is one. A keyring failure must produce the error message, and it is worth checking whether the session still starts in that case, which depends on PasswordKeeper's failure path. I also need to check how firstRun's held error boxes interact with a connect that now starts later.